When an update turns a path that the installed package had as a file into a directory, for example old "a" and new "a/b", the updater keeps the old "a" because a current file lies beneath it. The file then blocks creation of the directory, so the update can never finish. The obsolete file should be deleted in that case.

In computeRequiredChanges, each entry of Local.files() is resolved with filePathInDirectory and pathKey. It is then checked against the sorted currentPaths. An entry is spared when its key is queued itself, or when some current path starts with the key followed by a slash. The second rule protects directories that still hold current files. But it looks only at the names. It never checks what is actually on disk at that path, so a plain file named like a needed directory is spared too, and it stays in the way.

I keep the resolved path that was already being computed, inspect it with QFileInfo, and let the directory exception apply only when nothing but a directory (or nothing at all) sits there. A file in the way is any non-directory that exists, or that is a symlink. I need the isSymLink test because exists() follows links, so a dangling link would otherwise pass unseen. A link to a directory still counts as a directory, since isDir follows the link, and it stays. Entries whose own key is queued are kept as before. The comment above the loop needs the new case added. Tests should cover a local file "a" replaced by a package holding "a/b", where "a" must land in filesToDelete. They should also cover the same layout with "a" already a directory, where it must be kept, and a dangling symlink at "a", which must be deleted.